Integer settings that arrive from the unit in tenths, hundredths or thousandths do not always go back out unchanged. A speed received as 7 tenths becomes 0.7, and when it is sent again it comes out as 6 because the float sits just below 0.7. Settings therefore drift by one step each time the unit and the display exchange them. Every such value should come back as the same integer. Fractional values should go to the nearest step, with halves rounded away from zero. The no-value and saturation markers must keep working as they do now.

UnitConverter::floatToInt checks for FLT_MAX first, then multiplies the float by the scale in double precision, cuts the result with std::trunc, and then handles the remaining special cases. FLT_MAX maps to INT_MAX. A NaN result maps to INT_MAX. Large magnitudes saturate one below the marker so a real value never reads as missing. intToFloat does the reverse by dividing in double and narrowing to float. The trouble is the cut. 7 divided by 10 stored as a float is slightly less than 0.7. Scaled back up it is 6.99999…, and trunc turns it into 6. Any integer whose float image lands just under the exact quotient loses one step on the way back.

I want std::round in place of std::trunc. It rounds halves away from zero, which is symmetric for negative values, so -0.05 at scale 10 gives -1 and 0.05 gives 1. I considered adding a small epsilon before truncating. That only moves the failure to other magnitudes and scales, and it leans negative values the wrong way. I also considered std::lround, which the local hundredths helpers used. It returns an integer type directly, so a huge input overflows before my saturation logic sees it. std::round keeps the result as a double, so the existing isnan check and the clamp to INT_MAX - 1 or INT_MIN still run on it unchanged. I will also put a comment beside the call explaining why rounding is needed, because trunc looks natural and someone could put it back.

This matters beyond this file. The simulation parameters keep a private hundredths helper for the fixed longitudinal and transverse speeds. System setup has its own scaled, hundredths and fromScaled helpers. Some of those truncate with static_cast and some round with lround, and each has its own notion of "too large". I will route those speeds through floatToInt and intToFloat with a scale of 100 so there is one rule. Because of that, floatToInt has to round before the callers can rely on it. One point still needs a look: the old helpers returned NMEA_NA_INT for non-finite input, while floatToInt returns INT_MAX for NaN. I need to confirm whether those are the same marker, or whether the receiving side treats them the same.

The edge cases I care about are these. FLT_MAX still maps to INT_MAX before any arithmetic. NaN still maps to INT_MAX. 1e30 still saturates to INT_MAX - 1 and -1e30 to INT_MIN. Rounding does change some existing results. For example, 12.349 at scale 100 now becomes 1235, not 1234. The existing test asserting 1234 has to change, since that expectation encoded the truncation. Exact values such as -0.5 at scale 10 still give -5.

For tests, I will update the 12.349 expectation and add cases for 0.7 at scale 10 giving 7, and for ±0.05 giving ±1. I will also add a round-trip test. It takes every integer from -100000 to 100000 at scales 10, 100, 1000 and 10000, converts it through intToFloat and back through floatToInt, and expects the original. On failure it reports the first mismatching value and the scale, so a regression is easy to read.

While I am editing the file, I will expand the one-line conversion functions into the braced multi-line form the formatter produces. That includes the speed, depth, angle and the floatToInt3/intToFloat3 wrappers. Their behaviour does not change.